The headless simulator for plumvault packs takes only L, R and A as moves, so scripted runs cannot exercise undo. The game now has an undo bound to a spare game action. The simulator should accept a U move that performs an undo, and both its usage text and its error messages should list it.

Today the simulator's header comment describes MOVES as a string over L, R and A. When sim_moves_valid rejects the input, main calls _sim_usage with "moves may hold only L, R, A and spaces". The validator and the press logic live in the sim's other source. There I widen sim_moves_valid to accept 'U', and I generalise the single action press so the same one-frame press can send INPUT_GAME_SPARE_1, the key the level loop reads for undo. Undo stays a press and does not become a walking step. In this file only the documentation comment and the usage message need to change, and they should match the validator's header comment.

Tests should pin down the new message text in the bad-move case. A walk such as "R L U U R" should end with a move count of 1, leave the player back at the right cell, and report no blocked move. Lowercase "u" should probably still be rejected, as lowercase "r" is.